Two test files each build the same fixture by hand. The fixture is a seekable or replayed in-memory document, read as plain text or as HTML with nested tables allowed, on a 240x320 page at base font size 12. The copies can drift apart, and another test would need a third copy. The setup should live in one shared test helper.

Right now `OpenBook` in this test file and `Book` in the timing test each build the same things in their constructors. Each picks `SeekableDocument` or `MemoryDocument` with a 4096 chunk size. Each picks `PlainTextTokenSource` or an `HtmlTokenizer` with table-needs-inline off and no-nested-table off. Each attaches the source, configures the layout and sets a 240x320 viewport. The only real difference is the settings. Here they come from `SettingsAt(12)`. The other file has its own local `Settings()` that sets base font size 12 and returns the same value.

I'll move the shared setup into a helper in the shared test header next to `SettingsAt`. It should not be started. That leaves each fixture free to choose how to call `layout.Start()`: `OpenBook` asserts it with `EXPECT_TRUE`, and `Book` ignores the result. Putting `Start` in the helper would force one of those choices on both. `OpenBook` keeps its `Start()` and `Show()` helpers and reaches `layout` through the base. The header now needs the tokenizer includes plus `<memory>` and `<utility>`. The redundant `Settings()` goes away, and `OpenText` switches to `SettingsAt(12)`. The existing paging tests should pass unchanged for both seekable and replayed documents and for both token sources, which confirms the setup behaves the same.